The helper that finds how many pixels into a row the first cache-line boundary falls probes up to 64 pixel addresses one at a time. It runs for each row a row kernel handles, so that cost is paid per row. It should give exactly the same answer in constant time for every pixel size the kernels use.

Today PixelsToLineBoundary walks x from 0 while x is below both count and kLineBytes. At each step it asks BytesToLineBoundary whether p + x * pixelBytes starts a line, and returns count if no probe hits. That is a loop of up to 64 iterations. The answer can be computed directly. With bytes = BytesToLineBoundary(p), pixel x starts a line exactly when pixelBytes * x ≡ bytes modulo 64. For 3-byte pixels, 43 is the inverse of 3 modulo 64 (43 * 3 = 129), so x = bytes * 43 % 64, which is always below 64. For 1-, 2- and 4-byte pixels, a solution exists only when bytes divides evenly by pixelBytes, and the smallest one is bytes / pixelBytes. Otherwise no pixel ever starts a line and the result is count. Clamping to count then matches the loop.

This closed form only holds for pixelBytes 1 to 4. I state that in the comment, and I still need to check that no caller passes anything else, since pixelBytes 0 would now divide by zero. A test should compare the new result against the old brute-force loop for every one of the 64 starting offsets, each pixel size from 1 to 4, and counts below, at and above the expected answer, including count 0.